The test suite's hang limits are a patchwork of hand-picked numbers. This krvbench serve test waits 30 seconds for READY, lets the server run for 60, and gives the unplug call 30. Other tests use 20, 30, 60, 120 or 240–300 seconds. A loaded or sanitized build can trip the short ones. Every such guard should be one shared, project-wide bound that means "this is hung", not a speed check.

Today the serve test builds its own limits. It starts the server with `RunOptions{"", {}, 60}` and polls `outSoFar()` for "READY" against a steady_clock deadline 30 seconds out. It then runs `krvbench unplug` with its own `RunOptions{"", {}, 30}`. Those numbers bear no relation to each other, or to the 60-second pump loop, the 120-second checker, or the 240/300-second e2e run elsewhere. The short ones are the risk: nothing here measures speed, so a slow machine should never fail the test. I'll include the shared header the other tests now use and take `kHangGuard` from it. RunOptions takes whole seconds as an int, so I convert once with `static_cast<int>(kHangGuard.count())`. I keep that in a single `bounded` options value and reuse it for both the server and the unplug call. The READY deadline becomes `now() + kHangGuard` directly, since the chrono duration adds cleanly.

One edge case is that the server process and the READY wait now share the same bound. The program timeout starts slightly earlier, so it can expire first. That only matters if READY never comes, and then the assertion still reports stderr, so I accept it. The conversion assumes `kHangGuard` is in seconds. I should confirm its type in the header, or `.count()` could be off by a factor. The test's assertions themselves stay as they are.